Plug-in modules loaded at runtime cannot always find the spinner and list-box helpers (getting and releasing a spinner, setting its value, the simulated user drag, and reading or setting a list box's selection). They work only when the executable that loads the module happens to link their definitions. Tests and tools that load a plug-in should work whatever the executable links, so these helpers need to be available to every loaded module.

Today this header only declares `ISpinnerControl::SetValue(float, BOOL)`, `GetISpinner`, `ReleaseISpinner`, `UserSetSpinner`, `ListBox_GetCurSel` and `ListBox_SetCurSel`. Their bodies live in a source file elsewhere, so a plug-in module that calls them depends on the host executable providing those symbols. A test or tool executable that does not link that source leaves the module with unresolved references when it loads. The rest of the host already handles this the same way: `ViewExp::SnapPoint` is becoming inline in the create-mouse header for this reason, and the architecture notes probably describe the rule.

I'll give each helper an inline body in the header instead of exporting symbols from every executable. Exporting would mean linker flags or import libraries for each host binary, while inline bodies travel with the header into every module. `SetValue` does nothing on a null window. Otherwise it stores the value and, when `notify` is set, sends `CC_SPINNER_CHANGE` to the parent, or to the spinner itself when it has no parent. The id goes in the low word of wParam and the control pointer in lParam. `UserSetSpinner` is built on a temporary control with notify on, so it is harmless on a null handle. `GetISpinner` returns null for a null handle. `ListBox_GetCurSel` returns -1 for a null list. `ListBox_SetCurSel` turns any negative index into -1 and returns the stored selection.

The old out-of-line definitions have to go, or they become duplicate definitions. I still need to check that their behaviour matches these bodies. A test should load a plug-in into an executable that doesn't link the host source. It should also pin down three behaviours: null handles, notification reaching the parent dialog, and a negative index clearing the selection.